Text layers can already be filled with a solid colour or a gradient, but the letters cannot be filled with a picture. The designer needs a way to pick a texture image for a text layer, set how it is laid out, remove it again, and undo each of these edits.

This header declares the layer editor widget. It already has a ChoosePicture signal for the picture layer's "Choose..." button, and group-box members for the text effects: gbShadow_ and gbGradient_. For a texture fill I add a ChooseTexture signal next to ChoosePicture. The editor itself has no file dialog and no knowledge of the template folder, so choosing and copying the file stays with the designer window. That window can reuse ChooseLogo and give it a title parameter. I also add gbTexture_ and edTexture_ members. UpdateVisibility needs gbTexture_ so it can show the group only for text layers, and the loaders write the chosen file name into edTexture_.

In the source file, the read-only line edit shows "None" when no texture is set. The Remove button and the mode combo are enabled only while a texture is set. A test should pin down several things. The picture is copied beside the template. Letter pixels take the texture colours. Choosing the picture and changing the mode each undo in one step. A conflicting file of the same name is kept when the user declines. Removing the texture takes the keys out of the saved template and gives back the plain rendering.